The message composer and the publish composer each keep their own hand-rolled "a send is in progress" flag and toggle it by hand. We want both screens to express the "only one request at a time" guard the same way, through one shared mechanism. The goal is to stop a second tap from sending the same text twice, and to stop the two copies from drifting apart.

Right now AddMsgViewController and ComposeViewController each hold a plain bool sending_. It is checked at the top of addMsg() or publish(), set to true before the request goes out, and cleared in the completion callback when the weakly held controller still exists. isSending() just returns the bool. The logic is the same in both places, but each copy is written out separately. I want to replace both bools with a member of one shared OneAtATime type from frame/, with isUnderWay(), begin() and end(), so the guard has a single meaning.

Behaviour should stay exactly as it is. The early return keeps the same condition, begin() keeps its place after the validation returns, and end() is called only where the bool was cleared before. In ComposeViewController that is the error branch, and the success path still needs a look. Both headers need the include. A test should pin down three things: a second call while a send is under way does nothing, isSending() reflects the state, and after the callback a new send is allowed.